Every code pick button across the editor pages (unit nationality, unit class and move class, formation nation, type and purchase page, weapon class) repeats the same steps by hand. Each runs the pick list, gives up on cancel, writes the number into its edit and the looked-up name into its label. This makes the buttons easy to get subtly out of step with each other. Each of these buttons should keep working as it does now, but the steps should live in one place.

Today each click handler calls Pick with a pick-list kind and returns early if the result is negative. Otherwise it puts QString::number of the value into an edit and sets a label to fromRaw of a name lookup, casting the value to uint16_t for nations and uint8_t for the others. UnitPickUCBtnClick also calls UnitIconEditChange afterwards. The only things that vary are the kind, the edit, the label and the name function. So I'll add one shared helper next to the other page-control builders. It takes those four things, with the name lookup passed as a std::function from int32_t to std::string, and each handler's cast stays inside its own lambda. The helper returns whether a value was chosen, so the unit class handler can still refresh the icon only on a real pick. It doesn't touch the record, matching the current handlers.

The helper's source file now needs Picker.h. The header needs <cstdint>. The weapons page no longer calls Pick directly, so its Picker.h include can go. A test should check that cancelling (negative Pick) leaves both the edit and the label unchanged and returns false. It should also check that a valid pick fills both and returns true, and that the icon refreshes only then.